The test helper that opens the colour window, adjusts it and closes it picks its closing action through an array of const member-function pointers indexed by the round. That form is hard to read and maintain. It should say plainly which of save, cancel or the close box each round uses, without changing what the test covers.

Right now openAdjustAndClose declares a const array of pointers to const ColourWindow member functions, holding save, cancel and closeBox. It then calls one of them through .* with round % 3 as the index. The behaviour is fine, but the declaration syntax, with the const split across lines, makes the reader stop to work out what it means. A virtual dispatch or a lambda table would only swap one indirection for another. A plain if/else chain on round % 3 names each call directly, so that is what I'll use.

The mapping has to stay the same: 0 goes to save, 1 to cancel, and anything else to closeBox. Round is an int, so a negative round would give a negative remainder. The old code would have indexed out of bounds there, while the new chain sends it to closeBox. Callers probably pass non-negative rounds, but that may be worth a look. The processEvents call and the settingsWindow() == nullptr check after it do not change, so across rounds the test still covers all three ways of closing the window.